The "--home LAT,LON" text is parsed by a private helper inside one command-line tool. Other tools that take the same option cannot reuse it, and it has no tests. The parsing should live with the home-location code, behave identically everywhere, and be tested.

Today `ParseHome` sits in the tool's source next to `UsageError`. It finds the first comma and runs `ParseReal` on each side. It returns an empty optional unless both halves report `errorPosition` 0. Because the split is at the first comma, "51.5,0.1,3" fails: the right half still holds a comma, so `ParseReal` stops there. Leading blanks pass, since `ParseReal` skips them. A missing comma or a semicolon is rejected. I move the function as it is, with const locals, into the home-location module and declare it in that header, which now needs `<optional>`. Another tool (probably "call") takes "--home" too, and copying the function into it would let the two drift. The tool's `ParseArguments` then calls the shared function and keeps its usage message unchanged.

A table test should pin the rules down. Plain and negative pairs, blanks and exponents should parse to the expected values. These should be rejected: one number, an empty half on either side, three fields, words, and the wrong separator. The empty-half cases depend on `ParseReal` reporting an error for empty text, and the test checks that.